Printing a blank should look the same in preview and on paper, and should not depend on the screen. Today several things go wrong. A background scan finer than the screen is either held at full size for the preview or printed coarser than its own resolution. A table whose columns are wider than the table shows cut cells on screen and prints text outside its frame. Absurd sizes, offsets or font sizes stored by another program produce an enormous scene. Word positions in the PDF may move with the screen's DPI. Each of these needs to be fixed and covered by tests.

The print preview tests already start the application at QT_FONT_DPI 144, set unconditionally in main, so every print is made at one non-96 DPI. That catches some screen dependence, but it cannot show that two DPIs give the same page, because each test compares the PDF only with expectations derived from the blank. The background test uses a 793 by 1122 picture, which is about A4 at screen resolution. With that size, decoding at scene size and decoding at the picture's own size give the same result, so the test cannot tell them apart.

For the background I am switching to a 1600 by 2262 scan, roughly 194 dpi on A4. In the preview I read the pixmap item's size and require that it fits inside the sceneRect and touches it on at least one side, allowing one pixel of slack because aspect-ratio scaling rounds. For the PDF I run pdfimages -list and take the third line, the first after its two header lines. Its fourth and fifth columns must equal the picture's own width and height. The preview then decodes small, and the printout keeps the full resolution.

For the narrow table I use columns of 230, 90 and 60 in a frame 300 wide, leaving 282 inside the margins. On screen, every cell of a visible column must lie inside the viewport. On paper, every word must lie inside the frame converted with ptPerPx. The hours 72 and 36 must not appear at all. The words to the right of the 9 plus 230 pixel boundary must join into exactly the two marks. This pins down the rule that a column starting beyond the table is dropped, and that a column reaching past the edge is shrunk rather than cut.

For out-of-range numbers I store a blank of format 42 with width, height and offsets of plus or minus two billion, font sizes of 2e9 and 1e300, column widths of 2e9 and 1e300, and alignments of the same sizes. The preview must still build and print. The sceneRect must be the square of mmToPx(BlankRecord::maxSizeMm). No column may be wider than BlankField::geometryLimit, and the largest font found must be positive and no larger than BlankField::maxFontSize. These limits have to exist in BlankRecord and BlankField and be applied before the scene is sized. The editor's own test of the same name probably needs matching work in the blank window code.

The DPI comparison cannot run inside one process, because QT_FONT_DPI only takes effect when QApplication is constructed. So main respects an already set QT_FONT_DPI and falls back to 144 otherwise. When VELORIX_PRINT_SAMPLE is set, main prints a fixed sample to the named PDF and exits, with 2 for a setup failure and 1 for a failed print. The test starts the test binary itself twice with QProcess, at 96 and at 144, forwards its output channels, and waits up to 180 seconds for each run. The sample covers every alignment, 1,5 line spacing, the strike mark and a table with wrapped cells, so the layout paths that could depend on DPI are all exercised.

The comparison itself requires at least 20 words, the same word count at both DPIs, the same text word for word, and every box edge within half a point. The failure message gives the word and both positions, so a drift can be located without opening the PDFs. I also need the includes for blankrecord.h and QProcess.